The foreground backup run finds the closing part of a run's log by searching for the separator line. It does this by matching its own hard-coded copy of the dashes that the run lifecycle writes. If the two ever drift apart, the closing summary is silently lost. The separator text should be defined in one place so the writer and the reader always agree.

Today RunBackupInForeground looks in job.LastJobResult.Log for the last occurrence of a literal dash string. It then copies only from that point on, so it does not duplicate a large log. If lastIndexOf returns a negative index, it falls back to log.size(), which gives an empty tail. The run lifecycle writes the separator through LogSeparatorLine with its own separate copy of that same literal. The two copies are coupled only by convention. If someone edits one, the foreground path quietly finds nothing and shows no closing lines, and nothing reports an error.

I'll have the lifecycle expose the text through a small function, RunSeparatorText, and have both LogSeparatorLine and this reader use it. That is better than a second matching constant in this file. I'll include the lifecycle header here. The lifecycle unit can then stop including the concrete job headers and include just the base job header, though that still needs a build check. Other code that matches the dashes literally probably deserves a search. A test should write a run with a separator and assert that the closing lines start exactly at the last separator.